The usage text in help_text repeats the same conditional order-option expression on both synopsis lines. That makes the lines long and hard to read, and the two could drift apart if someone edits only one. The printed help should stay exactly the same while the code becomes easier to follow.

Right now help_text builds its two "Usage:" and "or:" lines with the ternary build.takes_order_option ? " [-y | -p]" : "" written inline twice. In the first line it comes before NAME. In the second it comes right after the program name and before --chinese-first. The repetition spreads the concatenation across long lines and hides the fact that both lines depend on one choice. The rest of this change set does the same kind of thing elsewhere, splitting long expressions into named locals without changing behaviour.

I'll evaluate the ternary once into a local string, order, and use it at both places. The output is unchanged, and the placement of the option in each line stays exactly where it is now. Making two separate helper strings or changing the wording would go beyond what's needed. A test should check the help text for a build with takes_order_option set and one without, so that "[-y | -p]" appears in both synopsis lines only when the flag is set.